When the title card picture is missing or cannot be read, the title screen does not appear properly. Its box and difficulty buttons stay hidden, or keep whatever state they had, so after an ending the player may have no way to start a new game. The title box should always become visible, with a blank background if there is no card.

In `Fom::TTLHYOUJI`, the loader tries `platform.pictures.load` on the `ttl` picture file and returns early when that fails. The early return skips every step after it, including `PicTtl.visible = true`. So if the title card is absent or unreadable, `PicTtl` keeps its previous visibility and its last picture. After an ending the title box has probably been hidden, which leaves the player with no difficulty buttons and no way to start again. The picture is optional, but showing the box is not.

Rather than return early, I will do the picture assignments on `E` and `PicTtl` only when the load succeeds: name, path, twip sizes and the Pixels scale modes. Then I set visibility on both paths. When the load fails, `E` and `PicTtl` keep whatever picture fields they already had. Whether they need clearing for a truly blank background still needs a look. The game checker's description of a missing `grf/ttl.dat` should now say the title shows its buttons on a blank background. A test should remove `ttl`, reach the title after an ending, and check that `PicTtl.visible` is true.